The dev-backend tests need to download arbitrary addresses, such as the sample news pictures the banners point to, but the fixture can only call fixed API paths. The simulated operator's default pause also makes tests that depend on it slower than they need to be. And the fixture keeps its own copy of the helper that reads an ApiException message, which the API tests also need. Tidy the fixture up.

Right now the fixture builds a default DevBackend and has only path-based get/post helpers. It also defines its own apiError template, which runs a task and returns the ApiException message, "<other: ...>" for any other std::exception, or "<no ApiException>". The banner payload carries full image_url addresses under the backend's base URL, and tests will want to follow them and see that "broken.png" is served as no picture at all. So I want a fetch helper that takes any URL. It builds an HttpClient whose baseUrl is the backend's address, so relative paths resolve there. Whether a full URL passes through unchanged depends on how HttpClient treats a baseUrl, and that still needs a look.

For the operator, I'll build the backend from options with operatorDelay set to 300 ms. That keeps the simulated wait long enough to observe but short enough for tests. Rather than keep two copies of apiError, I'll include the shared API fixture header and bring in apitest::apiError with a using declaration. I still need to confirm that version returns the same strings, because existing expectations compare against them. Tests should fetch a media file by its full URL and by a relative path, and check both the bytes and the content type.